Code that runs long loops calls into the event helpers to keep the UI alive, but it cannot tell how long it has been since the message loop last ran. It needs that elapsed time so it can decide when to yield, instead of pumping events on every iteration or never.

Right now doEvents runs processEvents with AllEvents, but only when a QCoreApplication instance exists and the program has not ended. waitEvents arms a single-shot wake timer and then processes events with WaitForMoreEvents. Neither one records when it ran. So a busy caller has no cheap way to throttle itself, for example by only pumping events every so often.

I'll keep a function-local static QElapsedTimer inside an anonymous namespace. That way it is created on first use and stays private to this file. I restart it at the end of both doEvents and waitEvents. In doEvents the restart happens even when events are skipped, so the caller sees that a turn happened. I'll expose msSinceEvents, which returns the elapsed milliseconds. If neither call has ever run, it returns the maximum qint64, so the first check always says it is time to yield.

waitWhile probably goes through these helpers, but I still need to confirm that. The declaration also needs adding to the events header.

Tests should pin down three things: the value before any call is the maximum, it is near zero right after doEvents, and it grows afterward.